Today the solution tables (the displacements DESP, the settlements HUNDIM and the flexibility matrix FLEX) live on Model, so solving a model changes the model itself. I want the model to stay a read-only description of the problem, and each solve pass to keep its results in a workspace the caller owns. Then several runs can share or reuse a model without stepping on each other, and callers still get at the results.

At the moment store_solution and HUND take a mutable Model and write the solved displacements and reactions into m.DESP and the settlements into m.HUNDIM, reading m.FLEX along the way. Because of that, HUND cannot take a const Model even though everything else it reads (NGRED, NGL, NR, MR, NUMGL, NREAC and so on) is input data. I am moving these per-pass arrays into a PassTables inside Workspace, reached as ws.pass. HUND and store_solution then take const Model& and fill t.DESP and t.HUNDIM. The writers take DESP (and HUNDIM where they need it) as explicit arguments instead of reaching into the model. The nonlinear soil path (Def, CalcDefNL) gets its reaction table RNL passed in the same way. I could simply relax constness and leave the tables where they are, but that keeps model and results coupled, which is what I want to undo.

For the run driver, a caller who wants the results has to supply a Workspace. In this large-model test I pass one to run through its new trailing parameter and read DESP and HUNDIM from ws.pass. The test should still check the same things: the equilibrium of the reactions against the load, that every settlement is finite, and that the mid-node vertical displacement is negative. Other callers and tests that read m.DESP, m.HUNDIM or m.FLEX probably also need updating. The sizing of these tables now belongs wherever the workspace is set up.